The progress kind passed around the EEPROM read and write routines is a bare int. The values mean things: -1 for no report, 0 write program, 1 read program, 2 write data, 3 read data. Call sites pass literals like 3, 2 and -1, which are hard to read and easy to mix up. The kinds should be named and type-checked so that a wrong value stands out.

Today lit_suite_I2C takes an int kind and reports progress only when kind >= 0. ecrit_pages_I2C calls it with -1 for the silent read-back of each page, then calls progression(a, n, 2) as it verifies the bytes. The same literals recur in the SPI, serial and byte-wise I2C paths. Only the comment above gestion_bar says what 0 to 3 mean. I want a named enumeration next to gestion_bar in the messages header, with an explicit underlying int, values equal to the current numbers, and -1 as the "no report" value. Because it is an unscoped enum with int underlying type, progression can still forward it straight to gestion_bar(int) without a cast, and gestion_bar's behaviour stays the same.

The test for reporting changes from kind >= 0 to kind != sans_progression. With the enum, only -1 is meant to stand for "none", so the intent is explicit. This touches the common header, which must now include messages.h, and progression's declaration and definition. It also touches every lit_suite and lit_suite_I2C signature and all the call sites that pass 2, 3 or -1. I should grep for any remaining integer kinds, because an int no longer converts implicitly to the enum. A test should check that read-back passes emit no progress and that data reads and writes still report kinds 3 and 2.